When a plug-in asks to undo its own operation, the paths that undo removes are not recorded as taken by the history. If the operation spanned several presses and the plug-in kept a handle from an earlier one, using that handle later is wrongly reported as the plug-in's fault. Any path an undo removes, including one the plug-in requested, should count as taken by history.

Today `apply` takes a `byPerson` flag, and only when it is true does it add each leaving path's id to `taken_`, which `takenByHistory` consults. `undo` and `redo` pass true. `undoOperation`, the plug-in's own request, passes false. The assumption was that the plug-in knows which paths its undo removes. That is wrong for an operation that spans presses. The plug-in may have kept a copy of a handle made during an earlier press, and it never learns that its undo removed that path. A later use of that copy is then treated as a plug-in fault, when it should be excused.

I could keep the flag and pass true from `undoOperation`. But every caller would then pass true, so the flag carries no meaning. I am removing it so that `apply` always marks leaving paths as taken. The header comments on `apply` and `takenByHistory` need updating to say the plug-in's own undo request is included. I am also making the fuzz harness print the event sequence and the in-between actions when it aborts, which makes cases like this easier to read. A test should cover a plug-in that creates a path in one press, keeps its handle, and asks to undo the operation in a later press. It should then check that `takenByHistory` is true for that handle and that using it is not recorded as a fault.